Section labels are always drawn level and centred on their anchor. When the member is steep, such as a column at 90° or one pointing down at 270°, the text runs straight across the member's outline. Level text beside a steep member should instead sit wholly to one side of it: starting just right of it, or ending just left of it. It must never cross the member.

Today LayOutMember takes the anchor from preview::PlaceSectionLabel. It builds a SheetText whose `at` is documented as the middle of the text. The host cannot rotate text, so a label centred beside a vertical column is bound to overlap it. Shifting the anchor does not help, because the text length is not known at layout time. The clean fix is to say how the text stands at its anchor. I mean to give SheetText a side: centred, starts-at, or ends-at. The comment on `at` will then call it the anchor at mid-height.

I work the side out from the elevation. If the member's direction has |x| ≥ |y| (45° or flatter), the label stays centred. Otherwise I take the anchor's offset from elevation.centre and drop its component along the member. The sign of the x part of what remains says whether the anchor lies right of the axis (starts-at) or left (ends-at). The drawing code still needs a look so that it honours the new field when it sets text alignment. The test must keep the detail label centred. For columns at 90° and 270° it must check the side, and check that every outline line lies on the far side of the anchor from where the text runs.